Our file readers decode a whole text file into a list of lines before parsing it. A grid's OBJ or XML can be about 10 MB, so this makes loading slow and memory-heavy. Text loads also have no sensible size limit, and a wrong or hostile file can be read whole. I want readers to work directly on the file's text. Line splitting, encoding detection, byte-order-mark handling and blank trimming must match what loading lines does today, so nothing that reads correctly now reads differently. Oversized files should be refused before they are read.

Today LoadLines and SplitTextLines decode the bytes to a QString, dropping a UTF-8 byte-order mark (or honouring UTF-16/32), then split on CR, LF or CRLF into a QStringList without a trailing empty line. Every reader pays for a full UTF-16 copy plus one QString per line. The XML reader keeps its own 64 MB cap, and ReadFileBytes defaults to 2 GB. I want one shared cap, kMaxTextFileBytes, and a path that leaves UTF-8 bytes uncopied. LoadTextUtf8 and TextToUtf8 return UTF-8 bytes, re-encoding only when the detected encoding is not UTF-8. TextLines then walks that buffer as string_views.

Parity is the hard part. DecodeText can remove up to three leading UTF-8 marks: the skip, the decoder's own, and the check after decoding. TextToUtf8 must strip exactly that many. TextLines must end a line at a lone CR, a lone LF or a CRLF, and must produce no empty final line. I keep the next CR and the next LF cached and search again with memchr only once pos_ has passed them. That keeps a file with only LF endings linear instead of rescanning for a CR that never comes. TrimSpaces has to remove what QString::trimmed removes: ASCII space, the controls from tab to CR, U+0085, U+00A0 and the three-byte Unicode spaces. Otherwise a field with a no-break space would parse differently. TextOf converts a piece back to a QString but keeps a leading mark, because QString::fromUtf8 would drop one that belongs inside the line.

The XML and template readers move over to this. The XML reader drops its local limit. The ReadFileBytes comment should say the cap applies by size before reading and, for pipes and devices, by the bytes read, and I need to check that the implementation really does the latter. Tests should compare TextLines and TrimSpaces against SplitTextLines and QString::trimmed on mixed endings, repeated marks, UTF-16 input and Unicode blanks. They should also check that an over-cap file is refused.